The plug-in description tests have grown repetitive. Several tests check the same thing twice: the bundled loading message is asserted both by a direct resource load and by the shared instance, and the bundled data is walked three separate times to check sentences, distinct keys and Universal Audio naming. Some real-data lookup cases only repeat rules that the synthetic lookup table already pins down. I want this suite trimmed so each behaviour is asserted once, in the place where it belongs, with no loss of meaningful coverage. Smaller, non-overlapping tests are easier to read and cheaper to keep.

Right now the bundled-data suite has a test, LoadedCountMatchesTheEntriesInTheResource, that loads the resource through fromResource with a line sink. It checks that the raw JSON holds at least 250 entries, that the catalogue size matches, and that exactly one "Loaded N bundled descriptions" line is emitted. A second test, SharedInstanceLoadsOnceOnFirstUse, captures standard output on first use of PluginDescriptionService::shared() and expects the same message, with the count taken from bundled(). These are the same assertion made twice. The shared test is the only one allowed to touch the shared instance, so its first use has to happen there anyway. I'll fold the raw-file read into it and compare the captured line and shared.catalog().size() against raw.size(). That keeps the 250-entry floor, the count and the message in one place. It also anchors the count to the file itself rather than to another loader. The later-use capture and the equality with bundled() stay as they are.

The three data-shape tests each iterate the whole bundled catalogue. EveryEntryIsOneCategorisedSentence checks trimming, a non-empty category, the single-sentence regex and the absence of ". ". KeysStayDistinctAfterCaseFoldingAndNormalising tracks lowered and normalised sets. UniversalAudioEntriesAreKeyedByBundleName counts uaudio_ keys and matches them against the bundle-key pattern. One loop can do all of that. I'll merge them into a single test and keep each check intact. That means the lowered and normalised sets are still compared before insertion, the uaudio_ pattern is still applied per key, the floor of at least 20 Universal Audio entries still holds, and the category checks still require the ten listed kinds and no more than 40 categories. I need to be careful that the contains-checks run before the inserts. Otherwise every key would collide with itself.

The real-lookup table also repeats rules that the synthetic LookupSteps table covers. The lower-case publisher case and the empty-name case both have synthetic counterparts, uaPublisherLowerCase and emptyName, which I'm keeping. Against real data, the point is to show that representative keys resolve, not to enumerate every rule. I'll drop the real-data lower-case publisher, empty-name, no-publisher and colon-normalisation rows. The colon case loses its synthetic twin too, since I'm also removing normalisedPunctuationOnly there. "Pro Q3" and "DC8C 3" still exercise normalisation, and other entries like the blank and punctuation-only names keep punctuation handling in view. The no-publisher path probably has synthetic coverage as well, and that is worth confirming before I remove the Fairchild row.

The same pruning applies in the neighbouring files. The loading tests collapse into one table-driven test covering the empty object, two entries, ignored members and exact texts. With that, loadedPrefix and the QDir include become unused. The separate ReturnsTheStoredCategoryAndDescription lookup test duplicates what the loading test already verifies about stored entries. A few case-variant rows, exactUpper, uaPublisherUpperCase and nullName, sit right next to near-identical ones. The scanner settings test and the known-vendor rows test only restate constants, so they go too.

One thing I must not lose is fromResource coverage. After the merge, this file no longer calls fromResource with a sink directly. bundled() probably still goes through it, though I should check. The missing-file and decode-failure messages are asserted elsewhere through notFound and decodePrefix.

The tests should still pin down these things. First use of shared() prints exactly one line whose count equals the raw JSON object size. Later uses print nothing and return the same instance. Every bundled entry is a trimmed, categorised single sentence whose key is distinct under lower-casing and normalized(). There are at least 20 well-formed uaudio_ keys. The remaining real lookups resolve to the listed keys.